Saving a book does not keep the file the user opened. The new contents go into a separate file that then takes the book's place. So the book loses what belonged to its file: a hard link no longer sees the change, a book owned by someone else changes owner, and Windows attributes beyond a small set are dropped. Two programs saving the same book at once also overwrite each other silently. Saving should update the book's own file and keep its identity and metadata. A second writer should wait or be turned away rather than lose work.

Today saveInPlace first checks isReadOnly. It then asks reserveTempBeside for an empty, exclusively created file next to the book, retrying names up to 100 times. It writes the document there and calls replaceFile. On POSIX, replaceFile copies the mode bits, tries chown and ignores a failure, then calls rename. On Windows it refuses a read-only target, carries over a handful of attribute flags onto the temp and uses MoveFileExW with replace-existing and write-through. Every save therefore produces a new inode or file record under the old name. Anything tied to the old file is lost: the owner when the user lacks the privilege, extended attributes, hard links, and probably ACLs and other per-file data on Windows. Nothing stops a second writer, so the last rename wins.

I could keep the rename and copy more metadata across. But that list has no end, some of it needs privileges, and a rename can never keep a hard link. So I write into the book's own file instead. This needs a lock to keep writers apart, and I add one on POSIX as an exclusive non-blocking flock with a growing pause capped at 20 ms until a deadline. There are edge cases. The file is opened with O_NONBLOCK so a FIFO in the book's place cannot hang, and anything that is not a regular file is rejected. After locking, I check that the path still names the locked inode, because another writer may have swapped the file in while this one waited. On a file system without flock, saving goes ahead as before. Writes go through pwrite with EINTR retries and fault hooks.

With this, reserveTempBeside and replaceFile have no callers, so they go from both platform files, along with the atomic and cstdio includes only they used. The Windows side of the new book-file code still needs writing to match. saveInPlace becomes saveOverBook, and the read-only check stays in front of it.

The temp and replace tests in the platform tests go, and the header comment should say that a book's save has its own tests. Those tests should pin down several things: a hard link sees the saved contents, mode and owner survive, a held lock yields busy within the wait, and a file swapped under the path is not trusted. They should also check that a fault during writing leaves the book readable.